The sequence of model calls that mimics how the editor pastes a multi-line stream block is copied by hand into more than one test harness. The undo-run tests have their own PasteBlock, and the model-based harness has its own Paste, and the two copies differ slightly. The fuzzer cannot paste blocks at all. I want one shared helper for the editor's paste sequence that every test uses, and I want the fuzzer to exercise block pastes too. That way all harnesses test the same paste behaviour, and a change to the editor's paste order only needs updating in one place.

Right now the undo-run test file defines PasteBlock(Src, Block), and the model harness has TModel::Paste(). Both do the same thing. They open opInsert and opBlock updates and an undo group, then record the caret. They break the line and insert the first line of the block, then move to column 0 of the next line and insert the last line. Next they walk lines 1 through n−2, breaking and inserting each one. Last, they place the caret at the end of the last block line and close everything in reverse order. The model copy computes the last line's length before the loop. The test copy uses Block.back().size() at the end. Nothing in the loop touches Block, so the result is the same, but two copies will drift over time. The fuzzer only has ParseUpTo on its default branch and never pastes.

I'm moving the sequence into a shared test header as PasteStreamBlock, taking a TCustomEasyEditSource and a vector of strings. I'm keeping it in test code rather than on the source class, because it models what the editor's paste does and is not part of the buffer API. Both existing call sites in the undo tests, the pasted-run comparison and the random edit loop, switch to it. TModel::Paste forwards to it. The sequence assumes at least two lines, because it indexes Block[n-1] and inserts into the line after the caret. So every caller has to build blocks of size 2 or more. The undo tests already do this with 2 + pick(...), and the fuzzer must do the same.

In the fuzzer, the default branch checks op & 0x10 and builds 2 + Byte()%40 short lines. It replaces '\n' and '\r' with spaces so each string stays a single logical line, then pastes. Otherwise it still calls ParseUpTo. CheckInvariants then runs after a paste just as it does after other ops. The existing undo snapshot comparisons should pass unchanged, which shows the helper is behaviour-identical.